The DNS proxy answers only A queries, plus CNAME chains for aliases. When a client asks for the IPv6 addresses of a name, it gets no usable reply. That is true whether the name has IPv6 addresses or only IPv4 ones. Resolvers then wait or fall back slowly, and IPv6-capable hosts cannot be reached by name through the proxy. It should answer AAAA queries with the name's IPv6 addresses within the plain 512-byte UDP size. For a name that exists but has no IPv6 address, it should send a proper "no error, no records" reply.

Today the header only offers builders for a name error and for an address answer. `BuildAddressAnswer` writes either a single A record owned by the question, or a CNAME followed by an A record when the official name differs from the one asked. The only record types it knows are A, CNAME and the PTR low byte. Nothing can express an IPv6 answer, and nothing can express "the name exists but has no record of that type". Without the second, the resolver code probably has to fall back to a name error, and that would wrongly tell clients the whole name is missing.

I'll add a `kDnsTypeAaaa` constant of 28 and two builders. `BuildEmptyAnswer` reuses `StartAnswer` with no-error and zero answers, so the reply is just the echoed header and question, with flags 0x85 0x00. `BuildAaaaAnswer` takes 16-byte network-order addresses and writes one record per address. Each record is owned by the question pointer and uses the existing `PutRecordHead` with a length of 16. I won't add a CNAME path the way the A builder does. The AAAA lookup is probably done through getaddrinfo with AF_INET6, which yields only addresses, so the records simply belong to the name asked.

Each record is 28 bytes. The count is capped at (512 − q.end) / 28, and at zero if the question already reaches the limit, so the reply never exceeds `kDnsUdpAnswerLimit`. That count also goes into the header. The caller still needs a look to route AAAA queries here, using the empty answer when the lookup finds nothing. The test should pin down several things: flags 0x8500, the answer count, no echoed OPT record, each record's pointer, type and length, and the address bytes. It should also check that 40 addresses get capped within 512 bytes, and that the empty answer is exactly q.end bytes long.